When a trace contains several successful mts_bind calls, the builder only records each returned queue into the mts first_queue setting. If the real queues are not numbered consecutively from the first one, the replay silently gives different queue numbers. Users should get a note whenever the trace disagrees with what the replay will produce.

Today the mts_bind branch calls set({"mts", "first_queue"}, rc, f) for every non-negative rc. On failure it records a bind errno instead, choosing the key by whether arg(0) is 1. The simulator numbers the queues it binds from the first one, so a replay of N binds yields first, first+1, and so on. If the traced program actually got non-contiguous queues, nothing tells the user the replay diverges. I'll keep a count of successful binds and the first queue seen in two Builder members, first_queue_ and binds_. On each success I compare rc with first_queue_ + binds_, then increment. On a mismatch I push a message onto out_.notes naming both the traced and the replayed queue.

I'm choosing a note over changing what gets configured, because the simulator model can't express arbitrary numbering. Failed binds don't advance the counter, which matches the simulator probably only numbering successful binds; that still needs a look. A test should feed binds returning, say, 5, 6, 9 and expect exactly one note, about 9 versus 7. A consecutive sequence should produce no notes.